The analyzer's result reply is judged even when it has more fields than it should, or when a value that can only be a magnitude arrives with a minus sign, such as a negative voltage, current or harmonic. Such a reply means the analyzer or the line misbehaved, so it must get no verdict, with a clear message that names the offending field. Also, a bad value in the fundamental-current field is reported as if it were a harmonic. The wanted message style stays the same: what was received, what was expected, and a note that the measurement was not judged.

Today the only content check on a full reply is `firstFieldNotANumber`. `fieldNotANumberMessage` then names the field through an inline expression. Fields up to 5 get their value name from `kValueNames`. Every later field is called "harmonic N" using `field - kFirstHarmonicField + 2`, so the fundamental field gets a harmonic label it does not have. Nothing checks the sign, and nothing counts fields beyond `kReplyFields`, so an overlong reply or a negative magnitude passes through to judgement.

I'll move the field naming into one helper, `fieldName`, that has a case for `kFundamentalField`. The "not judged" sentence becomes a shared `kNotJudged`, so every new message ends the same way. `fieldNotANumberMessage` keeps its wording and just uses both. For the count I add `fieldsReceived`. It strips the trailing line end from `reply.line` and returns commas plus one, or 0 for an empty line. I count from the raw line, not `fieldsFound`, because the parser probably stops at `kReplyFields`, and extra fields would never show up there. The count is clamped to `INT_MAX`, since `count` returns a `qsizetype`.

`firstNegativeField` walks the found fields and skips 4, 6 and 7. Field 4 is the power factor, which can legitimately be signed. I'm assuming 6 and 7 can carry a sign too, though that is worth confirming against the analyzer's reply format. A field counts as negative only if it is number text and its `NumericValue` is below zero, so "-0" is not rejected. `invalidReplyProblem` puts it together. Too many fields wins first, with "%1 fields expected, %2 received.". Otherwise it reports whichever of the not-a-number field and the negative field comes first in the reply. A clean reply gives an empty string. Keeping one entry point that returns the problem text, rather than a new verdict per fault, lets the caller keep a single invalid-result path.

Elsewhere, the code that builds the verdict needs to call `invalidReplyProblem` instead of the bare not-a-number check, and mark the result invalid whenever it returns text. I still need to look at where that happens. The summary text for an invalid result in the reporting code says "a value that is not a number". That will be inaccurate for the new cases, so it should be looked at too.

The reply fuzz test should assert that any reply where `firstNegativeField` or the field count flags a fault is never judged, alongside the existing conditions. Unit cases worth pinning:
- an extra trailing comma
- a line ending only in CR/LF, which must not add a field
- "-0" accepted
- a negative power factor accepted
- a negative harmonic rejected with its field named
- a not-a-number field ahead of a negative one winning, and the reverse
- the fundamental field named as such in the message